Scanning from a document feeder through the layer gives only the first sheet. After each page the device is closed and the scan is ended, so the feeder never moves on to the next sheet. After a page, the next acquire should continue with the next sheet, as SANE expects for feeders. After a failure or a cancel, the scan should still be ended cleanly.

Today TWAIN_AcquireNative opens the device itself when needed and applies the remembered options. It reads the page and then closes the device again. Acquisition::run also calls cancel on the handle after every read, even a good one. For SANE, cancel after a whole page ends the batch, so a feeder starts over instead of moving on. I'll call cancel only when there is no image. That covers failures, busy retries and user cancels. After a good page, TWAIN_AcquireNative keeps the opened device in m_device, so the next acquire reuses it and its open batch. The file's header comment and the page reader's comment must then describe this: the device stays open after a page and is closed after a failure or a cancel.

A kept device is stale if the user picks another source. So TWAIN_SelectImageSource drops m_device when the chosen name differs. I still need to check that nothing else relies on the device being closed after each scan, for example other programs that expect the scanner to be free. Tests on the SANE test device should pin down three things. Two acquires in a row from its feeder give two pages. A failure or cancel leaves no device kept. Choosing another source drops the kept device.